The normal-costing sheet and the total calculation print every normal overhead rate with two decimals. A rate typed with more, such as 12,125 %, is shown cut to 12,13 %, so the sheet no longer matches what was entered. Other parts of the costing output are moving to show rates as typed. These two sheets should do the same: a typed rate keeps its own decimals, up to four, and a worked-out rate shows two. The rates should stay right-aligned in their current column widths and keep the trailing " %".

Today NormalRate takes a printf-style pattern, "%13.2n" for the rate rows of ShowNormalCostSheet and "%9.2n" for the rate lambda in ShowTotalCalculation. It passes that pattern to NormalAmount and appends " %". The ".2" cuts every rate to cents, even when the user typed more decimals. The only real parameter in those patterns is the field width, so I want NormalRate to take just the width and leave the decimals to a rule that knows whether a rate was typed or worked out.

The kalkulation texts header probably already has such a rule in RateText, and the other sheets should use it too. I would rather reuse it than put a second "own decimals up to four, else two" rule into this file. RateText may pad on its own terms, so I trim its result and then right-justify it to the width the caller gives. That keeps 13 for the cost-sheet rows and 9 for the total calculation, so the columns line up as before. One edge case: rightJustified pads but never truncates. A four-decimal rate with a large integer part could run past 9 characters and push that column wider. That is better than losing digits, but it is worth watching in the total calculation.

The only other change here is the extra include. A test should check three things in both sheets. A rate like 12,125 comes out as "12,125 %" right-aligned in its column. A worked-out rate still shows two decimals. A whole-number rate does not gain stray decimals.